Choosing a wavetable file can land in the wrong program. The file dialog stays open while the user browses. If the host switches programs in that time, the chosen file is still imported into the slot and ends up in whichever program is live when the dialog closes. The user's choice should only apply to the program that was current when they clicked. If that program is no longer live, nothing should be imported and the user should be told why. The same should hold when the panel has gone stale but a file was still picked. Cancelling the dialog should stay silent.

Today `OnMouseDown` captures only the panel generation before opening the file dialog. `Chosen` runs `CheckWaveTableFile` without the lock, then takes the lock and checks `AcceptsInput` and `PanelAnswerStamp::StillShown`. It returns early if the panel is stale or the verdict branch rejects the file. Otherwise it updates `mFile`, flips `mValue` and sets `kFileSelected`. Then, outside the lock, it calls `mEngine.SetSlotFile` for `mStamp.slot`. Nothing ties that import to the program that was live at click time, so a host program change during the dialog sends the file into a different program. A stale panel also returns without telling the user anything, even when they did pick a file.

My plan is to record `mEngine.LiveProgram()` in `OnMouseDown` and pass it through the dialog callback. In `Chosen`, the locked section becomes a lambda that returns one of three outcomes: stale, done (rejected or nothing to import), or import. That keeps the lock scoped exactly as before while letting me decide afterwards, outside the lock, what to do. The import stays outside the lock, as the existing comment requires, but goes through `mEngine.OnProgram(asked, ...)` so it only happens if the program is unchanged. If the import is refused, or the panel was stale with a non-empty path, the control shows `editor::ShowProgramChangedBox`. A stale answer with an empty path means the user cancelled, so it stays silent. The done case counts as applied, so a rejected file only produces the verdict's info-area message and no extra box. The WAV loader, the MIDI source menu, the option menu and the preset rename need the same treatment, so they should all use one shared box.

Tests should cover four cases. With an unchanged program, the file imports. With the program switched while the dialog is open, there is no import and the box appears. Cancelling shows no box. A stale panel with a chosen file shows the box and imports nothing.